Loading a table with verification turned on takes longer than it needs to. After the rows are written, the server builds the table's indexes. Then the verifier reads the whole source to checksum it. Reading the source does not depend on the server at all, so these steps could overlap. Verification should overlap that source reading with the server-side work, and failures and interruptions should still be reported the same way.

Right now `SqlConverter::load` runs the index SQL first. It then calls `TableVerifier::Verify`, which in `verifyBySums` asks `ChunkChecksum::ServerSums` for the server's chunks. After that it scans the source row by row, finishing each chunk and merging it against the server list as it goes. The server and the source are handled one after the other, even though the source scan is pure local work. I want to split summing the source into its own function. That function returns the chunk numbers in order, each with its `ChunkSum`, and it runs on a separate thread. Meanwhile the caller's thread runs an optional `first` callable on `db` and then the server sums. The comparison happens after both are done, with a two-pointer merge over the two sorted lists. I pass the index build in as a callback instead of having the verifier know about indexes. That keeps `Verify` general and lets `load` still build indexes when verify is off. Index work changes no values, so the sums still agree.

The edge cases are all about failure. If `first` or `ServerSums` throws, I set an abandon flag that the source loop checks along with `stop_`. I join the thread and rethrow. If the source fails, I capture its exception and rethrow it after the join. Chunk numbering has to match the old behaviour: (number-1)/kChunkRows. The header needs `<functional>`, `<vector>` and `<utility>`. Tests should cover these cases:
- identical tables
- chunks only on one side
- a throwing `first` that neither hangs nor leaks the thread
- a source error coming through as before